The chart builder matches stored X and Y column names against the result's column list without regard to letter case, and then swaps in the list's own spelling. The chart settings should instead name columns exactly as the result spells them. A name that differs only in case should count as a different column, or as no column at all. The chart should use the stored names exactly as written, including for the X axis title. Then which column a chart reads is never a guess between names that differ only in case.

Today `ChartBuilder::ListedColumn` splits `FColumnList` on commas and returns the first entry that `NameFold::same` considers equal to the name. It returns an empty string when Name is empty or when nothing matches. `PrepareCount` uses it to reject an unknown X. `PrepareXYColumn` stores the list's spelling into `FXColumn` and into each `FYColumn` slot, and drops a Y piece that has no match by decrementing `FCount`. Because of the folding, a result that holds two columns differing only in case resolves to whichever comes first in the list. A stored "CMONTH" also quietly becomes "cMonth".

I want exact matching, so I am replacing the function with a `bool` check, `ValidColumn`. It is false when either Name or List is empty. Otherwise it wraps both the list and the name in commas and tests containment, which matches whole entries only, so "iAge" cannot match inside "iAgeX". Since the name is valid only when it equals an entry exactly, the callers can store X and each Y piece directly and no longer need the list's spelling. The pruning of unknown Y pieces and the `FCount` decrement stay as they are. The `NameFold.h` include goes away. Whether other code still uses `NameFold` needs a look. The header comment changes to describe the exact comparison.

In the tests, the row about stored names in another letter case goes. So does its `title` field, and the bottom axis title is expected to equal `row.x` again. A useful further case would pin down that a differently cased X yields no chart.